Binding a filter text goes through a shape step first: each number is replaced by a mark so texts that differ only in their numbers can share one bound form. That step runs every time a filter is set, yet it is slower than it should be. It branches through several checks for every character, grows its output piece by piece, and converts each number through the general conversion. I want the shape, the number spans and the values to come out exactly as they do now, only with less work per text, so that tight loops of repeated filters spend less time here.

Today `shapeOf` clears `shape` and `numbers`, gives up if the text already holds `kNumberMark`, and then walks the text. For each character it tests in turn for a quote, `[`, `#`, a name start, and a number start. A quoted text (with '' as an escaped quote) or a bracket or hash run is copied whole, up to its closing character. A name is copied. A number is checked the way the parser reads it, recorded as a `Span`, and replaced by one mark. Anything else is a one-character piece. Every piece goes out through `shape.append(text.substr(...))` or `push_back`.

The cost is in the common case. Spaces, comparison operators and parentheses are among the characters that are neither names nor numbers, and they fall through every test before being appended one at a time. Each append also checks capacity. `isNameStart` and `isDigit` are comparison chains, and the name loop calls them for every character.

My plan is a 256-entry `constexpr` table of character classes: other, name, digit, number start (`.`, `-`, `+`), and opening (quote, `[`, `#`). That gives one lookup per character, and "other" becomes a fast path that writes the byte and moves on. I keep `isDigit` and `isNameChar` but define them through the table, so the number-scanning code stays as it is and cannot drift. The output can never be longer than the input: runs are copied verbatim and each number of one or more characters becomes a single mark. So I size `shape` to `n` once, write through a raw pointer with `text.copy`, and trim it to the written length at the end. Reserving and keeping `push_back` would still pay a capacity check per piece, so I won't do that.

Some edge cases need care. The early return on a text that contains `kNumberMark` must still clear `shape`, because the clear no longer happens at the top. The other `return false`, a number running into a name character, now leaves `shape` sized to `n` with partial content. The caller shown falls back to `criteria::parse` on false and ignores the shape, but I should check any other callers. Bytes from 0x80 up stay name characters and `_` stays one. A name still cannot start with a digit, because digits are their own class and take the number branch. A quote, bracket or hash that never closes still runs to the end of the text.

The caller in the recordset converts each number with `parseNumber`. I want a quick path there: an optional sign followed by 1 to 15 plain digits, which a double holds exactly, accumulated as an integer. Everything else, meaning points, exponents, more than 15 digits, or no digits at all, goes through `parseNumber` as before. "-0" gives negative zero here, and I should confirm that `parseNumber` gives the same. The thread-local scratch vectors can move into one struct at the same time. Separately, `CloneStructure` can skip `setPrecision` for fields whose `numericScale` is already 0.

The existing test checks that every text of a shape group selects what a fresh set selects. I'll extend the FID group with leading zeros ("FID = 0020", "FID = -03") and negative zero ("FID = -0"). I'll add 15 and 16 digits ("FID = 123456789012345", "FID = 1234567890123456") to sit on both sides of the fast-path limit, and a trailing point ("FID = 20.") that has to take the general route.